The emulated CPU tells us when a module's code touches memory nobody owns, but it is silent about stores that land inside some other live block. On the console, a store a word below a block or just past its end hits the neighbouring block, and a module writing into a kernel or game thread's block corrupts it quietly. We want such stray stores noticed and reported with the address, size, pc and the kind of stray. The store should still go ahead, as it does on the console.

Today the memory hook in the CPU only asks whether the touched range is owned. If it is not, it reports through `unowned_access`. A store into a neighbouring live block counts as owned, so nothing is said about it. Telling it apart needs the pointer the store was made through. The engine's memory hook reports the pc of the translated block's start, not of the store itself. So I scan forward from that pc for the first store instruction whose base register plus offset gives the address. Stores based on $zero and $gp-relative stores are not pointers into a block, so they yield nothing.

I'll add a `stray_store` callback to `CpuHooks`, with a `why` string, and a `foreign_block` predicate. The module host decides what is foreign: a block whose owner never ran the module's code. A stray is a pointer into one live block that reaches another block within a near distance, or any store into a foreign block. Asking `foreign_block` takes the module host's lock, so I cache the last block checked and its answer in the CPU. The header needs `<utility>` for the pair. Exceptions inside the hook must stop the CPU rather than escape into the engine.

A test should put a small block right past the frame block. It then writes a word below the frame block and one just past its end, and checks that the neighbours keep their bytes. It also checks that every suspended thread is resumed and that exactly two violations are reported against "frame", one for each guard.